When the serial link is in background receive mode with thread-based polling, no receive thread is started. The polling thread sends status requests, but nothing reads the replies, so the device goes unanswered. Background mode should always get a receive thread, whatever the polling mode.

Right now the engine starts the receive thread only when RS232Mode is rmBackground and PollingMode is pmTimer. The test pins that down: rmBackground with pmThread expects no thread. The assumption was probably that thread polling reads its own replies. But thread polling also sends status requests, and in background mode no one is waiting synchronously for the answers, so they go unread. The fix is to tie the receive thread to the receive mode alone. I will drop the polling condition from the decision where the engine opens the port, and I still need to check exactly where that lives. I won't make the polling thread also read replies, because that would put two readers on the same port.

The test needs all four combinations. rmWait with either pmTimer or pmThread gives no thread. rmBackground with either polling mode gives one. Adding the rmWait/pmThread case makes sure the fix does not start a thread in wait mode. I'll rename the test and add a short comment explaining why thread polling also needs the receiver.